Several test programs for the worksheet tool each carry their own copy of the code that starts the tool, waits for it, collects its output and splits that output into lines. The copies have already drifted: this one waits 120 seconds, the division tests wait 300. The worksheet tests should launch the tool and read its output through the one shared helper, so a fix or timeout change applies to all of them.

Right now this test file defines its own Run struct, a toolPath() that joins VSM_BINARY_DIR (overridable by the environment variable) with "/vandrelsholm-worksheet", a runTool that uses QProcess with a 120000 ms wait, and a lines() helper that drops the empty piece after the final newline. The two division test files repeat the same struct, launch code and lines(), with 300000 ms waits. The shared worksheet header already provides WorksheetRun, runWorksheet and worksheetToolPath, so I make Run an alias of WorksheetRun, have runTool forward to runWorksheet, and use worksheetToolPath() in initTestCase's existence check. I keep the local runTool names so the test bodies stay untouched. One effect to keep in mind: whatever timeout runWorksheet uses now applies to this file, so I need to check it is long enough for the slow division cases and still sensible here.

lines() is the one piece the header is missing, so I move it there as an inline function with the same behaviour: split on '\n' and drop a trailing empty element only when it is the last one. Any empty lines in the middle still come through, as they do today. The division test that prepends "divide" keeps doing that before calling runWorksheet. parseLine stays local because it is specific to this file. No new tests are needed. The existing suites running unchanged, including the check that the tool has been built, show that the shared path and lines() behave as the copies did.